The audio device tests do not yet cover the owner thread queuing cues, freeing waves, changing the channel mask and collecting while the audio thread is mixing and moving on. A race or an early free there would go unnoticed, even under a sanitizer. I want a test that does all of this at once against a real audio thread without a sound card, and then checks that every wave is released. The disk-driver ordering test should also queue its plays reliably while the first play is still sounding, so that it really checks the joins between plays.

The existing tests in this file check plays one scenario at a time. The disk-driver test plays a, b, c and a again on channel 0 and expects each play whole, in order and joined. It opens b and c from disk between the Play calls, and a is a 3000-frame ramp at 22050 Hz, about 136 ms. That is probably enough most of the time. But the file I/O sits between the queue calls, so the test does not clearly show that the later plays were queued while a was still playing. If the first play ends before the next is queued, the "joined" claim is being tested against an idle gap rather than a queue handoff.

To fix that, I'll open all three waves first and then queue the four plays in one tight loop over the handles. I'll also double a to 6000 frames, about 272 ms, for more margin. The four-play order and the trailing 100 ms sleep that simulates a blocked owner stay as they are. I'm not adding an explicit timing check, because that would make the test flaky.

The bigger gap is concurrency. Play, FreeWave, SetChannels and Collect all touch state that the audio thread reads, and nothing hammers them together. I'll add a test that uses AudioSink::None, so a real mixing thread runs with no device, at 48000 Hz with a small 64-frame buffer so periods turn over quickly. It runs 600 iterations. Each one opens a fresh ramp of varying start and length and plays it on channel i % 4, with the last Play argument cycling through 0 to 2. Every fifth iteration it frees the wave kept from the iteration before, which is still likely queued or playing. Every seventh it toggles the mask, dropping channel 0 when i is a multiple of 14 and then restoring 0x0F. Every third it calls Collect. Under a sanitizer, this is where a data race or use-after-free would surface.

The edge cases matter. previous is a handle only after an i % 5 == 4 step and empty otherwise, so FreeWave always gets a live handle and never a default one. Briefly dropping channel 0 while a cue is on it checks that a mask change mid-play does not strand or double-release the wave. FreeWave on a wave still in the audio thread's hands must defer the actual release rather than free it early.

The assertion is about leaks, not sound. I'll keep a weak_ptr for every opened wave, wait until the mixer is idle, drop the last held handle, call Collect once more, and then expect every weak_ptr to be expired. I'll report the index of any that is not, so a wave kept alive by a stale queue entry or a missed collection shows exactly which one leaked.